Deleting a media timer from inside its own tick callback currently deadlocks or aborts, because the delete waits for the very thread it is running on. Callers need this to work: the delete should be accepted, reported as an error line, no further tick should arrive, and the timer's thread should still end cleanly.

Today qvmediatimer_delete simply deletes the MediaTimer and uninitializes the LazyWindow. When that runs on the service thread, from inside the callback, tearing down the service means waiting for the thread we are standing on, so it hangs or aborts. The timer already knows whether it is on its service thread (OnServiceThread). So I branch on that. On the service thread I log an error through ReportFunction, since this is a caller mistake worth seeing. I clear running_ with a small StopTicking so no tick follows and the thread winds down on its own. Then I hand the same destroy lambda to frame::DestroyElsewhere, which runs the delete and Uninitialize once the callback has returned. Otherwise I destroy directly, as before.

I reuse the deferred-destroy facility rather than special-casing timer shutdown. The demux and media queue threads probably use the same mechanism. The test deletes on the third tick at a 1000 rate. It waits for "LazyWindow service ended.", then checks that exactly three ticks happened and that the error line appears once.